The figures produced for a backtest run carry the per-year table, the confidence rows and the +20 session results, but no overall conclusion. The text report now opens with a one-sentence verdict that counts how many settings were tried and, over several years, whether a setting picked blind holds up. The figures should carry that same sentence so every consumer reads one conclusion and nobody draws it from raw differences that ignore the settings tried.

FiguresFromResults builds the per-year rows from a local TYearSums helper, which counts signals per calendar year from the first year and averages their measured Perf20 (NaN when nothing was measured). It then stores AConfidence and the measured results, and nothing else. The report side now works from BacktestVerdicts, which checks the compared settings and stops against the reference with the number of trials counted, and BacktestConclusion turns that into the one sentence. I want the figures to call exactly those two functions with the same AResults, AVariants, APeriod and AConfidence, and take APeriod.Years from the period. Writing a separate summary here from the confidence rows would judge each setting alone and could disagree with the report. I'll add a Conclusion field to TBacktestFigures.

The blind choice of a setting for each year needs the same per-year means that TYearSums gives, so it probably belongs next to the verdict code in BacktestVerdicts.h. I'll move it there and include that header, keeping its name and behaviour so settingYears and referenceYears here work as before; I still need to confirm the header exposes it. The edge cases come from the verdict code. With one year there is no year to choose a setting for, and settings that need the market are left out when the index is missing. A test should build figures from the same data as the report tests and check that Conclusion equals the report's second line, counting 8 trials in the one-year case where the default setting is clearly better.